Entry files for play actions are written straight into the shared private work folder under a fixed name. If a second program process writes an entry file of the same name, it takes the place of ours while the player is still reading it. Each process should keep its entry files apart.

Right now EntryFile::close hands its folder, name and content to platform::createPrivateFile. That puts the file directly in the shared private work folder, so every process writing the same name ends up at the same path. A play action can therefore give the player a list that a different process has just overwritten. The play-list writer in quaymark had the same problem, and it now goes through a platform::HandOverLists owned by the window. In this file I keep a HandOverLists for the whole process, as a function-local static in entryLists(). I don't pass one in from the caller, because play actions here come from only one window of the process, the launcher's editor. A per-process folder is enough for that, and EntryFile doesn't need a new parameter.

The folder and name checks that createPrivateFile applied should carry over to HandOverLists::write, and I still need to confirm they do. The quaymark test expects that a name that would leave the folder is still refused. A test for this file should check that an entry file lands under a "list-<pid>-" folder inside the work folder, keeps its file name, and gets its content replaced when it is written again.